When every connection slot is taken by clients that send their request bodies just a little faster than the minimum body rate, none of those connections is ever closed for being too slow. New clients are then shut out for as long as the crowd keeps feeding. The server should make room when it is full by dropping the slowest body-in-progress, and it should log that drop. Each newcomer should cost about one such drop, and none of the crowd should be closed as "too slow". This matters because a full table of well-behaved but sluggish uploads should not amount to a denial of service.

This suite already covers a crowd of idle connections filling `max_connections`, and it checks that others still get served. A crowd that is actually sending bodies, at a rate above `min_body_rate`, is a different case. The rate check never fires for those clients, so a full table of them never frees a slot. The server probably has to evict, when a new connection arrives with the table full, whichever in-progress body is coming in slowest. It would log "Too many connections, slowest request data dropped, connection closed" and keep that apart from the existing "Request data too slow" closure. The server side of that lives in other files and still needs a look. What I am adding here is the test that pins the behaviour.

The crowd has to stay just above the minimum rate for the whole test. One feeder thread sends a piece of `min_body_rate * 5 / 4 / 2` bytes to every client every 500ms, which works out to 1.25 times the minimum rate. The crowd vector is guarded by a mutex because the main thread keeps adding clients while the feeder runs. An atomic flag stops the feeder before join. Each client gets `SlowRequestHead()` first, so the server is waiting on a body. After that, `Others` checks that newcomers still get served. I chose one feeder thread over one thread per client to keep the timing simple.

The test should pin three things. First, the eviction log line appears at least 11 times, one per new client. Second, it appears no more than 22 times, so eviction stays bounded and does not cascade. Third, the "too slow" line appears zero times, which proves the crowd really was above the rate and that eviction alone freed the slots. The bounds come from how many newcomers `Others` makes, and I should re-check them if that helper changes.